When the startup logo sequence finishes or is skipped, sounds started during the logos keep playing into the first screen. Worse, if they are stopped late, whatever the first screen starts playing gets cut off too. Logo sounds should end right before the first screen is shown, so the first screen's own sounds survive.

StartupStages drives startup through hooks: gameStart, show (with or without a load), and startAtEnd, which decides whether the game starts at the end or whether stored variables take over. The run can end two ways. Either the ticks run out, which without images means the first screen comes after a hundred blank ticks, or Skip() is called. Neither path does anything about sounds the logos started. I'll add an endLogoSounds hook and call it on every path that ends the stages. It has to go right before show, not after it, because stopping sounds after Show would also kill whatever the first screen just started.

The ordering rule must hold on both paths. On the tick path the log becomes "start", "end sounds", "load+show". On the skip path with stored variables, where gameStart never runs, it becomes "end sounds", "load+show". The tests should check the full order of the log, not just whether the entry is there. The real hook wiring outside StartupStages probably also needs to be hooked up to the sound system, and I should check that.